A tracker that replays image popups can open many display-sized pictures, and the cover caps only how many popups stay open, not how large they are. A few dozen big windows can hold a great deal of memory, and the X server keeps its own copy of each window. I want the total picture area of a table's open popups to have a firm ceiling. No popup should be larger than the display it opens on. An image that cannot be loaded should open nothing. A refused popup should be logged once per run of refusals, not once per attempt. Popups should stack in the order they open, even at the same point.

Today `OpenPopup` takes an optional `PopupPlace`. Before making anything, it drops stale entries from `popupPlaces_`. If an open popup sits at the same point with the same content, it returns true and makes nothing. If the content differs, it closes that popup and moves it to `closedPopups_`. The only other guard is `kMaxPopups`. The popup's size comes straight from the item's `WindowSize()`, so an image larger than the display gives a window just as large. Thirty-two such windows are what fill the server, and replacing by point does nothing about that. I am dropping the place bookkeeping and letting popups stack in the order they open. The place struct, its member and its comment go from the header, and any caller that still passes a place probably needs a look. I want the memory bound to rest on the area of the open popups, not on where they sit.

I am adding `PopupPixelsFit(size, resized)` to the cover. It sums the area of every open popup other than `resized`, adds `size` with negative sides clamped to zero, and uses int64 so the product cannot overflow. It passes when the total is at most `kMaxPopupPixels`, which is 1<<23. A `refusingPixels_` flag logs the first refusal and clears once a popup fits, the same pattern `refusingPopups_` already follows. Each popup has to report its own area, so `CoverChildWindow` needs a virtual `Pixels()`. A closed popup, or one without a window, reports zero.

The popup itself is measured before it is built. A static `Open` measures it and cuts its size to the display. It returns nothing for an empty size, since X cannot make a zero-sized window, and nothing when the budget refuses it. A popup that grows on a redraw is checked again, with itself excluded from the sum. If the new size does not fit, it keeps its old size.

Tests should pin the budget boundary: a total exactly at the limit passes and one pixel more fails. They should also pin the single log per run of refusals, the exclusion of the popup being resized, zero-sized items opening nothing, and two popups at the same point both staying open.